A listener that is still registered when its model is destroyed gets no notice. It keeps a pointer it can no longer use and cannot tidy up. Listeners should be told when the model goes away. Saving should also report progress without letting a progress callback start a second save of the same model.

Right now `Model::Impl::~Impl` unregisters the model's name and tears everything down without calling the listeners still in `m_listeners`. A listener that outlives the model keeps a dangling pointer and may later call `removeListener` on freed memory. I'll add a virtual `modelClosing(Model::Impl const&) noexcept` to `ModelListener` with an empty default, so existing listeners need no change. The destructor calls it first, before the elements are detached. I take the list with `std::exchange(m_listeners, {})` so the model has already forgotten each listener when it is called. That way a listener that calls `removeListener` from inside the callback finds nothing to remove, and no one mutates the list while it is being walked. The call is noexcept because it runs inside a destructor.

Separately, save and open now take a `Progress` and drive a `ProgressCounter`. I'm adding `m_saving` so that `save` reports an error if a callback tries to save again while the model is frozen. The flag is reset on both the success and exception paths. The test should check that a listener still registered gets exactly one `modelClosing` with the right impl pointer, and that a listener removed earlier gets none.